On a loaded machine, the one-time question of whether the kernel runs 32-bit programs can go unanswered in time. The "unknown" result is then kept for the whole run, so every refused 32-bit program gets the system's generic words instead of the clear "is a 32-bit binary, which this system's kernel does not run" message. That message should reach the user even when the kernel's answer is unknown, and the question should be asked again later.

Right now `compatAnswer()` keeps the result of `askKernelForCompat()` in a function-local static for the whole run, and that includes `CompatAnswer::Unknown` when the question times out. In `binaryRefusal`, `elfLayout` returns -1 for a compatibility-machine binary while the answer is open, and that case returns an empty reason. I plan to keep only a yes or a no, in a `std::atomic`, so an unknown is asked again at the next such binary. I also want to pass an `execRefused` flag through `judge` into `binaryRefusal`. When the kernel refused an exec of that very file with ENOEXEC and it is a compat machine, that refusal is the answer. The reason is the 32-bit wording, unless the 32-bit header check finds a cut-short or broken header, which I report first. I prefer this to blocking until the kernel answers, which could hang a launch.

The shell-launch tests expect `open` and `openWith` to return false. With a late refusal the start can now report true while the refusal is still pending, so those tests should accept true only when `platform::gio::lateRefusalsPending()` is non-zero. A gio test should force the question to hang via `questionFork`, then spawn an i386 program twice. Both times it should see `NotExecutable` with the 32-bit reason, which shows the unknown is not made permanent.